Starting a table is written out by hand in several places: the network match, the single game and the demo each fill in the game record and the four seats themselves. The copies already differ in small ways, for example in how the level, music and dealer are set. Any new rule about how a table begins has to be repeated in each place, and sooner or later one copy gets missed. Every kind of table should start through one shared setup, with each mode giving only what makes it different. A network match must still begin exactly as it does today.

Today NetMatchPrepare draws the venue inline as Random() % 3 + 4. After NetMatchAssignRoles it sets up the table by hand. It sets g_play.localSeat to g_net.ownSeat and rotates screen sides so the own seat sits at side 0. A seat is human only if it is below g_net.players and its player has not left. Every seat gets pointsPerTai * 100 money. It then derives roleVariant from the rule set, zeroes level, firstRound and continuationCount, sets roundLimit to 4 and clears musicName. GameStart and DemoGameStart hold near copies of the same steps. They set level and venue from the mode, pick a random first dealer and call SetMusic, so the three paths have drifted apart.

My plan is to have all three build a plain description of the table and pass it to one shared start routine. The description holds the kind of table, the stakes, the roles, the venue, the dealer, the local seat and a bitmask of human seats. For the network match, the settings exchange (HandleSettings) has already put the host's choices into g_play. So I copy ruleSet, basePoints, pointsPerTai, minimumTai, roles, venue and dealer from there, add ownSeat as the local seat, and set a bit for each seat below g_net.players whose player has not left. The loop now stops at both g_net.players and kSeats, so the mask cannot pick up bits past the table. I also move the venue draw into a named helper. It must keep the same range, 4 to 6.

I chose a description over shared helper calls left inside each caller. With helpers, each caller would still decide the order and the defaults, and the same drift would come back. With one routine, every difference has to sit in the description, where it can be seen. The risk is in the defaults for the network kind. The shared routine has to keep the dealer sent by the host rather than roll a new one. It has to keep level at 0, roundLimit at 4, screen sides rotated around the local seat, and the old music behaviour. I still need to check each of these in the new routine. I will also add a note at the claims wait in NetWaitClaims: AiCanClaim is asked for every seat but the discarder, human or computer, because it only tells whether that seat can claim the tile at all.

A test should pin down the network start. With one player gone during setup, that seat must become a computer seat. The own seat must end up at screen side 0, and each seat must hold pointsPerTai * 100. The dealer and venue from the host must come through unchanged, and the venue draw must stay between 4 and 6. Separate checks should confirm that single games and the demo start as they did before.